Two test suites each carry their own private copy of the same check that no room holds two different lessons at once. One is the optimisation suite for the German block, the other is the arrangement suite. The copies are nearly identical but can drift apart, so a fix to one may silently miss the other. I want the room double-booking check to live in one shared place that both suites use, with the same behaviour and the same failure message as today.

Today each fixture defines a static DoubleBookedRoom. It walks every class timetable by day, period and lesson part, and skips parts with no subject or no room. It keys a map by day, period and room. The lesson is identified by its combined number, or 1000 plus the class id when the lesson isn't combined, together with subject and teacher. When the same slot already holds a different lesson, it returns a message naming the room, day and period. Otherwise it returns an empty string. The two copies differ only in comment wording and line wrapping, which is exactly the drift I want to stop.

I'll move the check into a shared test-support header, tests/support/RoomBookings.h, and include it from both fixtures. I'm not adding a common base fixture, because the two fixtures derive from different bases (OptimiseFixture and ArrangementFixture). A free helper in the same namespace fits both. The shared version still needs Timetable(), WeekDays(), kPeriods, kLessonParts and CombinedNumberOf, so I have to check those are reachable from the header and not only as fixture members. The call sites should keep working under the existing name without edits. With the helper gone, the map and tuple includes are no longer needed in either file, and the string include stays for the other code.

The behaviour must stay exactly the same. Combined lessons shared by several classes in one room must not count as a clash. Only a real mismatch in number, subject or teacher returns the message, and an empty result still means no clash. The existing one-German-room and two-German-room tests already exercise this. They should pass unchanged against the shared helper.